A disabled button still lights up when the pointer moves over it. This happens when the button itself is turned off through its own setting and also when its parent window is disabled. Qt still sends enter events to disabled widgets, so the hover skin appears and MouseIn fires on a control the user cannot use. A disabled button should stay on its resting skin, report that it is not hovered, and emit no MouseIn signal when the pointer enters it. This should hold in raised mode too.

hoverEnter() returns early only when mHover is already set. Otherwise it calls drawPal(0), sets mHover and presumably goes on to emit MouseIn. It never checks whether the widget is enabled. Qt filters mouse moves and presses for disabled widgets, but enter events still get through. So a disabled KXButton, whether disabled by setEnabledState(false) or because its window is disabled, paints its hover palette and reports hover. That misleads the user about what they can click.

The fix is to check !isEnabled() in that same early return. Then the enter path does nothing while the widget is disabled. isEnabled() already takes the parent chain into account, so one condition covers both the button's own setting and a disabled parent. This seems better than filtering in the event handler or tracking the enabled state separately. hoverEnter is the single place where hover starts, and guarding it keeps drawPal and mHover untouched. A comment there should explain why the guard is needed, because the Qt behaviour is not obvious. I should still check whether leave handling or other callers of hoverEnter rely on mHover changing, but leaving it false seems harmless.

The test builds a Host and sets the mode: plain, and mode 4, which is probably raised. It runs leaveTick so the resting skin is settled and records that skin. Then it disables the button either through the window or through setEnabledState. It sends a synthetic QEnterEvent, because a synthetic move or press would be filtered out before reaching the widget. It then checks that MouseIn was not emitted, that isHovered() is false, and that currentSkin() is unchanged.